The link-file check accepts 0.0.0.0 and 255.255.255.255 as scale addresses, even though no scale can have them. Lines with these addresses should be flagged as bad addresses, and the issue text should say the address is not one a scale can have.

Today isScaleAddressText accepts any dotted IPv4 text that TryParseScaleSN can parse. That means four decimal parts of 1 to 3 digits, each 0..255. So "0.0.0.0" and "255.255.255.255" both pass the link-file check, and the line loads without a BadAddress issue. The fault then only shows up when a datagram is sent to such an address and cannot leave. I would rather not write a second set of address rules in the text check. Instead I'll run the parsed value through IsUsableScaleAddress, which decides what a scale address can be, so the two stay in step. Serial numbers, 1 to 8 digits, still follow the same path as before.

The BadAddress comment and the user-facing issue text both change to say "a scale's IPv4 address", and the header comment names the two excluded addresses. Tests should flag both excluded addresses as BadAddress. They should also show that zero-padded groups like "192.168.001.020" still produce no issue.

Separately, the form should show the transport's sendException message at once. A test should confirm that sending to 0.0.0.0 fails and shows "Send exception".